The Qt image plug-in for PAC pictures reads the whole file into memory and builds a full-size picture before a viewer or Dolphin can shrink it to a thumbnail. A header that claims a huge picture but brings few bytes costs the full picture's memory anyway, because every missing row is painted black. Qt 6's per-image allocation limit should be honoured, and one source should build for both Qt 5 and Qt 6. Wanted: thumbnails decoded straight to the asked size, and a short file costing only what it holds, still reading as black rows.

Right now `read()` calls `readAll()` on the device, parses the header from that buffer, and builds a `QImage` at the full dimensions. It then calls `pac::CopyRowAsRgb` for every row. Rows past the end of the data get an available count of 0 and come out black. So the memory for the whole file and the whole picture is live at once. Writing black into every missing row also touches every page of a picture the file never backs. `supportsOption` only reports `Size`, so Qt handles `setScaledSize` by decoding at full size and scaling afterwards. A thumbnail of a large picture therefore pays the full price.

I want to read only the header first, using `read(pac::kPixelAreaOffset)`, and then pull the pixel area one stored row at a time. A row's stride comes from the header, and a lying header could claim something enormous. So the row buffer should grow in bounded steps as bytes actually arrive, rather than being reserved from the stride up front. An empty read means the file has ended. A short read means the last row is partial: I copy what there is and stop.

For memory, the picture should start as zeroed pages that nothing touches unless a row is written. A plain `QImage` allocation cannot promise that. Instead I `calloc` the pixel area with the layout `pac::ComputePixelAreaLayout` gives and wrap it in a `QImage` whose cleanup function is `std::free`. Zero already means black in RGB888, so missing rows need no writes at all. If the `QImage` comes out null, I free the buffer myself.

Going around Qt's own allocation means Qt 6's `QImageReader::allocationLimit` is no longer applied for me. I check it explicitly: the limit is in megabytes and 0 means none. Under Qt 5 there is no such limit, so the check is a version guard that always passes.

For `ScaledSize`, I report support and store the size through `setOption`. When the asked size is a reduction, I allocate the picture at the asked size and feed each stored row to `desktop::RowReducer`, the reducer the gdk-pixbuf loader also uses. Each output pixel becomes its box's average, and the full-size picture never exists. If the file ends partway through an output row, that row still has to be finished from what arrived. When the asked size is not a reduction, for example larger, I decode at full size and let `QImage::scaled` with smooth transformation do the rest, skipping it when the size already matches. Asking for 37×5 from a 37-wide picture shrinks only the height, and that has to work. The header comment should also say the plug-in now builds for Qt 5 and Qt 6.

Tests should compare reduced reads from a sequential device against the oracle's reduced RGB. The cases are 10×7, 1×1, 37×5, and a file cut partway into a row. A scaled size larger than the picture must come back at the asked size. A 20000×20000 header carrying a few pixel bytes must return a picture of that size with the first pixel taken from the file, and the process's peak resident memory should rise by well under 64 MB. Under Qt 6 the same file must first come back null under the default allocation limit, and the test then lifts the limit to 0.